The "Na sebe" (cascade) command in the Okno menu does not arrange the two roster windows usefully. The windows should stay large, each at least half the document area, and stay inside it, with the title bar of the back window left uncovered so it can be clicked. A roster pushed partly out of a small document area must still be reachable by scroll bars. Help also needs checking. When help is opened with F1 from an open dialog, it must come to the front and take mouse clicks while the dialog stays open. F1 pressed where no help context applies must ask for no help at all.

Today `Item_Okno_CascadeClick` only calls `cascadeSubWindows()` on the MDI area, so Qt decides the sizes and offsets. Its layout probably doesn't match the old "Na sebe" behaviour. I can't count on the windows staying large, and I can't count on the back window's title bar staying clear of the front one. I'm replacing that call with our own arrangement. It walks the visible, non-minimized subwindows in stacking order and uses the largest height of the frame above a window's contents as the step. If no window gives a positive step, it falls back to the style's title bar height. The rectangles come from `CascadeRects` over the viewport, and each window gets its geometry and is raised in turn. The active window is last in stacking order, so it ends up in front with the largest offset.

The main form tests need a case that pins this down without hard-coding pixel values, because the frame metrics depend on the style. After triggering `Item_Okno_Cascade`, I expect two windows in stacking order, with the front one active. For each window I check that twice its width and height reach the viewport's, and that its geometry lies inside the viewport. For the back window's title bar I take a point a few pixels in from the left, halfway down the frame above its contents. That point must lie outside the front window, and `childAt` on the area must return the back subwindow there. This tests what a user could actually click, not just the numbers. Then I check that no horizontal scroll bar shows. After moving the front window near the bottom-right corner, both scroll bars must appear; I use `QTRY_VERIFY` because the area updates its scroll bars later.

The F1 case is simple. With focus on the roster list box, F1 should reach the fake help system zero times, and the form must not report that help was used. This guards against a help call with an empty or default context.

The help-beside-a-dialog case needs the real `THelpViewer`, not the fake. I copy the help file into a temporary directory next to a fake program path, then restart the main form with test services built around the viewer. I add a `TDialogAnswerer` member, `m_dialogs`, so I can act inside the modal dialog that `Item_PridatZivoty_Vsechny` opens after a character joins. Inside the dialog the test presses F1, waits for the help window to become active, and checks that topic 10 is shown. Then it clicks the contents toolbar button.

The click has to go through the window handle rather than straight to the widget. A real click comes through the window system, which drops clicks on windows that a modal dialog blocks. A direct widget click would pass even when the help window is blocked. Success shows up as the current topic changing to 0. The dialog must also still be visible at the moment of the click, so help didn't close it. A scope guard rejects the dialog however the lambda exits, so a failed check can't leave a modal loop hanging.

Afterwards I check that the answerer ran and that the viewer still has a window. When the form is destroyed, the help window must go with it. The message box tests elsewhere cover the same blocking rule from the other side: the main form is blocked and help is not. So that rule probably needs to be in place before this case can pass.